Several store tests make the store "lose" its database by hand. Each one shuts the store down, points the DatabaseFile registry setting at a folder that does not exist, and later deletes that setting again. This repeated registry work is easy to get wrong and can leak into later tests. Tests should be able to lose the database and give it back in a single step.

Right now the sync-phases test breaks the store in three moves. It calls database_.ShutDownStore(), then writes DatabaseFile under kSettingsKey as a path into a "gone" subfolder of database_.Folder(), then asserts the write returned kRegistryOk. At the end it calls platform::DeleteRegistryValue to restore things. The wizard-store test has the same sequence with its own missing path, and the links and real-connections tests each manage their own store setup in a similar way. Each test handles the registry key and the shutdown itself. If one of them forgets a step or an assertion, the next test attaches to the wrong file.

I am moving that sequence into the own-store database helper as LoseDatabase(), which returns whether it succeeded, and GiveDatabaseBack(). The call sites can then say ASSERT_TRUE(database_.LoseDatabase()) and database_.GiveDatabaseBack(). This test calls no store shutdown before giving the database back. The wizard test still shuts the store down before giving the database back, so the two helpers probably should not shut the store down on that path themselves. That needs checking. The test should still pin down three things: no client.list request, no progress text, and empty local client and task IDs once the database is back.